When a record change moves a key in a secondary index and the write then fails (for example because compressing a memo blob fails), nothing checks that the index is put back exactly as it was. This matters most in a deep index, where a moved key can cross leaves, become or stop being a leaf's first key, and change the parent separators. A transaction that carries on after such a failure must still see every key in order, with correct counts, and commit the changes that succeeded. I want a regression test that pins down this behaviour.

The leaf-level insert and remove in the index tree now have their own paths. Putting a key into a leaf can force a first-key propagation even when the key does not land in position 1. Dropping a key can empty a leaf, which then leaves the chain and its parent. The buffered file's undo log also learns to record shifted byte ranges and not only copied bytes. Together these let a modify move a key in place, probably as a remove followed by a put. Each of those steps edits pages that the savepoint must restore if a later part of the same write raises. The existing failed-write tests cover failures inside a transaction, but I want one that aims at key moves specifically.

The failure I can trigger reliably is compression. The fixture's compressFails flag makes memo compression raise errCompress. So I give the table a memo field with compression level 6, plus a graphic blob, a unique primary index on Id, and a non-unique "ByName" index on Name. Keys only move in a shape that exercises propagation and empty-leaf handling if the ByName tree has several levels. So I shrink IndexPageSize to 1024 and load 1500 rows in one committed transaction. The names come from (id * 7919) % 100003, padded to six digits behind an "n", which scatters them across the index instead of appending them in order.

The core of the test is a loop inside one open transaction. Each step first makes a move that stands: id 10 goes beside its own name, 11 goes far off, 12 goes after everything, 13 goes before everything, 14 goes onto an existing middle name, 15 goes just after the lowest name, 16 goes past the name a third of the way in, and 17 keeps its own name. That last one is a no-op move, which is an edge case worth keeping. Then a different row, at id 110 to 117, tries to move either to the next step's target or to the lowest name, and its ModifyRecord must raise errCompress. Aiming the failing key at the lowest name loaded puts it among equal keys, just after the row that holds that name, before the rollback. Aiming it at another step's target sometimes puts it among equal keys.

After each failure I cancel the record and free its blobs, because the failed write leaves the cursor holding an edit. Then I check two things. A structural walk from the ByName root through the test access helper confirms the separators and the total of 1500 entries. A full read in index order must match my map of names, sorted. The map only takes a name once its move has stood, so the expected order is exactly the state after the last successful write. I stop at the first failure so one broken rollback does not cascade into noise.

After the loop I commit and check the order again. This shows that the rollbacks did not disturb the standing moves, and that the undo log of shifts composes with the later successful writes. Finally I drop the cursor and expect the table checker's findings to be empty, which also covers page chains and free pages that the order walk does not reach.

I am not testing the primary index here. Its keys never change in this test, so any damage to it would show up as wrong row counts or failed finds rather than as ordering errors.